The terminal-prompt test for a failed model import checks that the program waits for Enter by sleeping a fixed moment after Escape and then seeing that it still runs. That is slow, and it proves little: a program that is busy or hung would also still be running. The test should confirm that the program is actually waiting on its standard input, and it should stop waiting as soon as it is. Several test files also each carry their own copy of a small read-whole-file helper, and these should be merged into one shared helper.

The process support file has a private readWholeFile in an anonymous namespace. The demo-data test has its own contents, the capture test has a readFile, and the shader-constant test inlines the same ifstream-into-stringstream pattern. I am moving all of them onto a single readFile from a shared support header, so this file includes it and standardOutput and standardError call it. For the wait check, I could keep the sleep and make it longer, but that still cannot tell a program that is waiting from one that is stuck. Linux's /proc/<pid>/syscall begins with the number of the system call the thread is blocked in, followed by its first argument in hex. So blockedReadingStandardInput reads that file and returns true only when the number equals SYS_read and the argument is exactly "0x0", meaning file descriptor 0.

If the file is missing or unreadable, number stays -1 and the function returns false, which is what I want. The function looks only at the thread whose id matches the pid, which is the main thread, so the header comment says so. The test has to poll, because the prompt is written just before the read. It should stop on success, on the deadline, or when the process exits, then assert that the program is still running and that it is blocked reading its input.